With thousands of screen files, adding or removing one file makes the page menu re-walk every entry on each turn until it matches, even though almost all of it is unchanged. The work per change should scale with the part that actually changed, so the window stays responsive.

Right now `step` scans every entry in `m_shown` from the end to drop the unwanted ones. It then walks the whole of `m_target` to move or make entries. When the edit budget runs out partway, the next turn starts both walks again from scratch. `retarget` already works out how many pages at the start and end stayed the same, but `step` ignores that. So one added or removed file costs a full walk, repeated every turn. I plan to split the placing into its own `place` and record whether the entries already match. Once they match, later turns skip straight to the title check. I also keep a settled head and tail that bound both walks. When the second walk is cut short at some place, the head moves up to it, because everything before it is already in place.

There is a catch. The head and tail from `retarget` only hold if the entries matched the old target. If a retarget arrives while an earlier placement is still unfinished, they must drop to zero so the whole list is walked. The fallback in `pagesChanged` resets them too. Tests should check that the menu order matches `availableScreens` after files are added and removed in a large folder. They should also cover a retarget that lands mid-placement, and check that titles still update. The benchmark should add and remove a file as well as save one.